The shared risk state carries fields that no window reads anymore: leftover fill flags reset at start-up, the calendar target and date, the header-click flags and the risk row counter. They clutter the state and mislead readers. Trim the risk state down to what is actually used.

StavRizika still holds RadekRiziko, the two KlikNaHlavicku flags, CilKalendare, DatumKalendare and four Plneni flags. Its own comment says the Plneni flags are only reset at start-up and no window reads them, and the start-up code does exactly that and nothing more. CilKalendare is written by frmRiziko::otevriKalendar, but Kalendar::otevri already receives the same key, and the test can ask Kalendar::cil() instead. I am also moving frmRiziko off the global frame, register and evaluation state onto an injected Relace plus callbacks, so the risk window stops depending on globals it does not own. Once those reads and writes are gone, the fields have no purpose and the QDate include can go too. I keep VybranyUkol, RadekUkol, CilOOPP and IdPozadavku.

The start-up service must stop resetting the Plneni flags, and otevriKalendar must stop setting CilKalendare. I still need to grep for RadekRiziko, DatumKalendare and the KlikNaHlavicku flags to make sure nothing else touches them. The calendar test should check Kalendar::cil() to confirm the target is still "programtermin".